The reply assembler never delivers a sensor reply whose length byte is 6. It discards that frame as garbage, or keeps waiting for an eighth byte that never comes. A 7-byte frame such as 77 06 00 00 00 87 8D should come out whole, both on its own and when an ack follows it in the buffer. Lengths below 6 should still be rejected.

Today `check` returns NeedMore for any buffer shorter than `shortestJudged` (8) that starts with 0x77 or 0x5A. For a non-readback reply it returns Discard when the length byte is below 7. A LEN 6 frame is seven bytes in total, and its byte 6 is both the reply code and the checksum. So it fails both gates. Alone, it sits in NeedMore forever. With an ack behind it, it is thrown away because len < 7. The earlier comment assumed a frame needs at least LEN 7 to hold the code, and that assumption is wrong.

I'll lower the Discard threshold to 6 and let a short buffer through the size gate. The buffer must start with `sensorHeader`, hold at least seven bytes, have 6 at offset 1, and have a byte 6 that is not a readback code. After that the usual path computes expected = len + 1 = 7. I keep the other short cases waiting for 8 bytes rather than lowering `shortestJudged` itself, because firmware frames and readback pages still need the full eight bytes to be judged. The readback check matters because `readbackPageSize` is meant for readback frames, which a LEN 6 frame is not. The tests should cover a LEN 6 frame alone, a LEN 6 frame followed by an ack that splits into two replies, and a length byte below 6 that is still discarded.